The note window does not adapt to the user's setup. When the screen's fonts are set larger than 96 dots per inch, the window keeps its small pixel size, so its texts run out of room. In languages with longer button captions, the two buttons beside the alarm label cut their text off, and the label can overlap them. The note's alarm label should also show the alarm as the user's locale writes it, as the list does, and still break correctly onto two lines for a repeating alarm. Everything should stay readable whatever the font scale and language.

Right now the note sizes itself with jot::px(4905) by jot::px(1305) and places Label1 with placeControl at the fixed twips of kAlarmLabel. Command1 and Command2 get the system look but keep their fixed size whatever their caption needs. So a larger font DPI squeezes everything, and a long translated caption is clipped. showAlarm compares alarmDisplay's result with the raw stored alarm text to decide whether a rule suffix is present. It then splits the two-line form at alarm.size() + 2.

The trigger for reworking showAlarm is that alarmDisplay now returns the alarm in the locale's form, through shownAlarm, rather than the stored text. For an alarm with no rule, the comparison with the raw text would probably no longer be equal, so it would wrongly count as having a suffix. The split offset would also be off whenever the localized day is a different length from the stored one. I compute when = shownAlarm(alarm, jot::now().date()), compare shown against when, and split at when.size() + 2. That keeps the first line as the time followed by a comma and the second line as the rule. alarmDisplay is called without a date, so it falls back to the clock's day too.

For the layout I size the window with jot::notePx(this, …), so it grows with the font DPI. I let each button grow to its text with growToText: Command1 keeps its left edge and Command2 keeps its right edge, so they grow toward the label between them. The label's room then can't stay a constant. A small helper computes it from the buttons' current geometry. The left side is the larger of the scaled kAlarmLabel left and two pixels past Command1's right edge. The right side is the smaller of the scaled right edge and two pixels before Command2's left edge. The top and height are scaled the same way. I use it both for the fits() check with the smallest font and for setting Label1's geometry, instead of placeControl. Because it reads the buttons' geometry, the buttons must grow in createControls before any showAlarm call. If both buttons grow very wide, the width could go negative. The helper does not guard against that, so it is worth checking with extreme captions.

A test should check several things. The window size should scale by half with QT_FONT_DPI=144. With long captions, Label1 should lie strictly between the buttons and not overlap them. A non-repeating alarm should stay on one line. A repeating alarm too long for one line should split exactly after the localized time and its comma, including when the localized day differs in length from the stored text.